The helpers that build ID3v1-style tag blocks and the sample audio bytes live privately inside this one test file. Other test files need the same fixtures, so they should be shared rather than copied, while this file's tests keep behaving exactly as before.

This test file defines `field`, which truncates or null-pads text to a fixed width, and `tagBlock`, which puts together "TAG", a 30-byte title, artist and album, a 4-byte year, a 30-byte comment and a genre byte that defaults to 255. It also defines `kAudio`, a short MPEG-looking frame header followed by filler. All three sit in an anonymous namespace, so no other test can reach them. Another suite that needs tagged input would have to copy them, and copies tend to drift. I am moving them into a shared `TagBlock.h` and including it here.

`kNoTag` stays local, but it is built from `kAudio`, so the header must define `kAudio` before this file uses it. The header also needs its own include for QByteArray. I plan to keep the signatures and defaults the same, including the 255 genre and truncation at each width, so existing call sites compile without change. The existing tests should pass as they do now, and that shows the extraction changed no bytes.